Panels that build controls at run time on a scrolling canvas become unusable once there are many rows. Every control is a real widget, so a window with tens of thousands of string, button and label entries takes a long time to build and holds a lot of memory. Such panels should build almost at once and stay light. The existing control API still has to work on those controls unchanged: get and set value, get and set attributes, commit callbacks on button clicks. Long texts that do not fit should still be readable.

Today the internal header describes a Control as one widget, plus an optional caption QLabel for controls made at run time. FindControl returns a control only when its widget exists. GetCtrlVal, SetCtrlVal and the attribute calls all cast that widget by kind. CoverChild takes a child widget and grows the canvas minimum size to cover its geometry. So every run-time control on a scroll canvas costs a QWidget, and a second one when it has a label. That is why large tables are slow and heavy.

My plan is to stop making widgets for these controls. I keep a lightweight PaintedItem record per control in a new Panel::painted vector: style, rects, text, label, colours, point sizes, bold, visible. A Control points at its record through an index, with -1 meaning it is not painted. A panel flag says the canvas draws its run-time controls. An event filter on the canvas handles painting, mouse press and release for buttons, and tooltips for clipped text. It draws only what intersects the paint rect. I considered reusing widgets or virtualising with a view class, but that would mean rewriting every caller. Keeping the Control slots and id indexing means the public API only needs a painted branch in each function.

Several other places have to change with this. FindControl must accept a control with painted >= 0 and no widget. GetCtrlVal and the SetCtrlVal overloads must route to PaintedText and SetPaintedText. The attribute functions must route to the painted getters and setters. CoverChild needs a QRect overload, and the widget version should simply forward the child's geometry. FromBytes has to leave the anonymous namespace so the canvas file can use it. LoadPanel installs the painter when the panel has a canvas separate from its window. A click must fire the commit only if release happens over the same button that was pressed. An empty rect must not grow the canvas.

Tests should cover several cases. Creating many painted controls keeps ids stable. Setting and getting text round-trips for both int and string values. Hidden items are not drawn and cannot be clicked. A press on a button followed by a release elsewhere does not commit. The canvas grows to cover new items.